Today, if two loggers (windows, a service, or different users' sessions) try to record the same thermometer cable, nothing stops the second one, and the user gets no clear explanation of why the cable can't be used. When connecting, the window should refuse a cable another logger holds and say who holds it.

In connectSession the window wires its handlers to the LoggerEngine signals: connecting, recallLocked, noReadWriteAccess, noDevice, frameArrived and the rest. The engine is gaining a per-cable lock in toggleConnection. It locks by the cable ID when that ID is stable, and by the node's DevicePath as well. If the cable is already held, it emits cableInUse(device, holder) and returns before connecting. Unless that signal is connected here, the window sees nothing: the connect checkbox stays checked and the user gets no message.

So I connect LoggerEngine::cableInUse to a new private slot, TFCOMM::cableInUse, right next to noReadWriteAccess, because it plays the same role. The slot unchecks USBCon and shows a warning. The warning starts with NotConnected and names the device path. It names the holder as "another logger (PID n)" when holder is greater than zero, and as plain "another logger" otherwise. A test should check that a refused connect leaves USBCon unchecked and produces exactly one warning, and that both holder cases give the right text.